Tests that run a step as the user "nobody" under root need a folder that user owns and can reach. Today the helper that hands over a folder loosens the permissions of every folder between it and the temporary location, changing a private temporary folder the runner set up. It also never checks the folders above that location. Separately, test children are waited on with a fixed timeout whose expiry is ignored, so a hung child leaves confusing failures and keeps running. Tests should get a reachable folder without altering anything around it, and a hung child should be killed and reported where it was awaited.

Today GiveToOrdinaryUser, when running as root, chowns the folder to "nobody" and then climbs from its parent up to the canonical QDir::tempPath(). On the way it chmods in S_IXOTH wherever that bit is missing. That changes a temporary folder it did not create. A 0700 TMPDIR made by mktemp -d ends up open to everyone after the test run. The climb also stops at tempPath, so it never learns whether the folders above are passable. A test can still fail later for reasons far from the real cause.

I would rather not touch any permissions and instead choose a place that already works. I'll write a check, Reaches, that canonicalises the folder and climbs to "/". At each level it stats the folder and picks the execute bit that applies to the user: the owner bit if the user owns it, the group bit if the group is the user's primary group, the "other" bit otherwise. The user counts only their own group because BecomeOrdinaryUser clears supplementary groups with setgroups(0, nullptr). The check looks only at mode bits, not ACLs, which seems enough here.

The tests also need a folder that is cleaned up. So I'm adding a small RAII type, OrdinaryUserFolder, to replace QTemporaryDir plus GiveToOrdinaryUser in the callers. Without root it just runs mkdtemp in tempPath, with no chown and no check. As root it looks up nobody, adds /tmp, /var/tmp and /dev/shm after tempPath, and skips any place nobody cannot reach. It makes the folder with mkdtemp and chowns it. If the chown fails, it removes the folder and stops. errorString says why: no such user, mkdtemp's strerror, that the chown failed, or that no candidate lets nobody pass. The destructor removes the folder recursively. GiveToOrdinaryUser stays for other callers, but becomes chown plus Reaches, so it reports an unreachable folder instead of editing its ancestors. Its callers still need a look in case any relied on the chmod side effect.

The second problem is the children. The callers call waitForFinished(60000) and then read exitCode() whether or not the child ended. I'll add Ends and SaysLine, which take a std::source_location so a failure lands on the calling line through QTest::qFail. Ends fails at once if the child could not start. It returns true if the child is not running, or if it finishes within the bound. I check the state again after waitForFinished, because that call returns false for a child that already exited. Otherwise it kills the child, waits for it, and fails with the program, arguments and pid. SaysLine waits against a QDeadlineTimer until a whole line can be read, the child stops, or time runs out. The wait is at least 1 ms per round, so a nearly expired deadline cannot turn into an unbounded wait. A child that exits without a line just yields false and the caller decides. Only a child still running is killed and failed.

In the callers, the core tests' child lambda should return -1 as the exit code when Ends reports a hang, rather than a stale value. I'll also add a case for a database owned by another user whose empty -wal log is made private to that user. The reader should still only get FileCannotBeWritten there, since an empty log holds nothing to read.

A test should pin down that, as root, the chosen folder's ancestors keep their modes. It should also cover a private tempPath, where the folder falls back to another place rather than opening it up. For the helpers, a child that sleeps should fail at the caller's line and be killed, not left running.